Rename, transfers, delete and the external-application entries should be usable only on single pages with no slideshow running. Today that rule is enforced in more than one place. The tool box changes settings and viewer state directly and asks the viewer separately whether file operations are allowed, while the menus keep their own enabled state. The menus, the tool box buttons and the picture actions could therefore disagree, or stay stale after the display form changes. I want all of them to follow one rule. Entering a spread, opening a folder in a spread, or toggling the slideshow should reliably switch them off, and going back should switch them on.

Right now `ToolBoxLink` hands the tool box a mutable `settings()` reference and a long list of one-off operations: `setPictureIndex` pokes `PictureIndex` directly, `setAutoRotate` writes state and then applies settings, and `sortBy` and `setFullScreen` trigger main-window actions. `TToolBox::enableControls` asks `host_.fileOpsEnabled()`, which reads a flag the viewer keeps for itself. These are separate routes into the state, so the menu actions' enabled state can probably be left stale when the display form changes from a tool box radio button. The tool box constructor also clears `SetPath` through the host, so opening a window has a side effect on transfer state.

I'm going to narrow the host to a read-only view: `model()` returns the `ViewerState` and `commands()` returns the `CommandTable`. Every change the tool box makes then goes through `commands().run`. The rename button runs `fNameChange1`, a right-click on the auto button runs `option1`, and storing the window position runs `ControlId::ToolPlace`. The file-ops test becomes `commands().isEnabled(ActionId::Transfer1)`, so the tool box and the menus read the same answer. I'm not adding another "refresh enables" hook, because that would be one more path that has to remember to call it. Clearing `SetPath` moves to `ToolBoxLink::open`, next to the construction. The viewer needs a const `commands()` for this, and `CommandTable` and `ViewerState` move under common so the tool box can include them. The remaining callers of the removed link methods still need checking.

The test should reach the state every way a user can. It clicks the radio buttons by their text, 見開き(奇数) and 単ページ, and checks that `Tool.State` becomes 1. It opens a folder while in a spread, because loading a list could plausibly turn the actions back on. It triggers `slideshow1` twice. Each time it compares `fNameChange1`, `Transfer1` and `pictureActionsOn()` together, all on or all off.